tailclip trims a log in place to its last N lines, but a program can still be appending to that file while the trim runs. Today that program's lines can come out torn, out of order, or mixed into the kept lines. Every line must stay whole and in order through a trim, including when the kept lines are longer than tailclip's buffer. The only lines that may go missing are those appended in the short gap between tailclip's last read and the moment it cuts the file. A test should prove this against a real concurrent appender.

Today tailclip copies the file to a scratch file in /tmp while counting line feeds. When there are too many lines, it empties the file and copies the last lines back from the scratch file into the same inode. That keeps the owner, permissions, hard links and the appender's open descriptor. The trouble is what happens between emptying and write-back. An appender using O_APPEND writes at the current end, which after the truncate is offset 0. Tailclip then writes its kept lines from the start, either over those appended bytes or tangled with them. Lines come out torn or out of order, and nothing in the current design prevents it.

The fix I want is to cut the file to the length of the kept lines rather than to zero, then write those lines over its head at explicit offsets. Appends that arrive after the cut land past the kept region, so they stay whole and after the kept lines. Tailclip's own writes never reach past that length. To do this the read and write helpers need positional forms, meaning pread and pwrite at a given offset with a given size. That way the write-back can walk the scratch file block by block without relying on a shared file offset. I'll track how many bytes were copied so the kept length is known.

I considered locking, but appenders generally don't honour advisory locks. I also considered re-reading the tail after the cut, which would reopen the same race at another point. Cutting to length is the one step whose result an O_APPEND writer cannot disturb. One window stays open: lines appended after tailclip's last read and before the cut sit past the length it cuts to, so they are cut away and lost. The test should pin that this loss happens only at that position, right after the cut length.

The header comments move from "emptied" to "cut". The failure contract still holds: once the file is cut, the scratch file is the only whole copy, and every failure keeps it and names it. The existing failed-rewrite test changes meaning. With a 1000-byte size limit, the file is now cut to the kept length, not to zero. Only the first 1000 bytes of kept content get written, and the rest of that length is still the old head bytes. So the expectation becomes the kept prefix followed by the original bytes from 1000 up to the kept length.

The harness has to follow along. Its trigger used to fire only on truncation to 0. It must now fire on ftruncate or truncate to any length, or the -l and -s tests would no longer stop at the cut. For the new test I want two more hooks at that same moment: -c writes the cut length to a file, and -w holds the process for a few milliseconds so appended lines are sure to land in the lossy window.

The new test starts with 3500 numbered lines and runs an appender writing numbered lines from 3501 onward. It trims to 2500 lines eight times, waiting for 300 new lines before each run. Every other run goes under the harness with -c and -w 5, and those runs also check that no scratch file is left. After each run it waits for one more appended line, then parses the file. Every line must parse as whole, numbers must rise, and each trim may add at most one new gap. In traced runs that gap must sit exactly at the reported cut, with at least 2500 lines before it. In untraced runs any gap must come at index 2500 or later. The appender must report no error throughout.